Both socket_family and local_endpoint make their own getsockname call into a sockaddr_storage, each with its own length setup and failure reporting. I want that lookup written once, so the two callers cannot drift apart in how they size the buffer or report a failed getsockname. Behaviour seen by callers must stay exactly the same.

Right now socket_family and local_endpoint each declare a sockaddr_storage, set a socklen_t to sizeof the storage, call getsockname, and on -1 return fail_system("getsockname", errno). After that, socket_family reads ss_family and rejects anything that is not AF_INET or AF_INET6. local_endpoint passes the storage and the returned length to reflector_endpoint_from_sockaddr. The repeated lines are the only thing I am targeting. The tests are getting a similar cleanup, with the duplicated reply_to helpers folded into one shared service_reply_to.

I'll move the getsockname call into a small helper, local_address, inside an anonymous namespace so it stays internal to this file. The helper takes the storage and the length by reference. It sets the length itself right before the call, so callers can't pass a wrong size, and they can start the length at zero. It returns REFLECTOR_OK or the fail_system status. Each caller returns any nonzero status straight away, which keeps errno reporting as it is. I'm not merging the two public functions, because they check and return different things. Existing tests should already cover both paths. What needs pinning down is that the family check, including its error message, and the endpoint decoding still behave the same for IPv4 and IPv6 sockets.